In the StatisticsFeed test that checks agreement with the whole log after every kind of change, the initializer for the `more` vector is wrapped differently from the rest of the file. Its layout should match the project's formatting style so that formatting checks pass and later edits to the test produce clean, readable reviews.

The test builds a `more` vector of log lines by calling `Lines` with four entries, one of which carries a trailing count of 3. A comment in the middle explains that a load counts its windows at once, across midnight too. Right now the call breaks after the equals sign and indents the braced list on the next line. That appears to be a hand-made wrap rather than what the formatter produces at this file's wider column limit, which the long `changes` lambda lines just below already use. The fix is to reflow the declaration so that `Lines({` sits on the declaration line and the remaining entries align under the first brace.

This is purely a layout change. The entries, their order, the comment text and the values indexed later by `more[2]`, `more[3]` and `more[4]` all stay the same, so the test's behaviour is unchanged. I am not renaming the variable or splitting the list into named pieces, because that would mix a logic edit into a formatting fix. Nothing else needs to change. The existing assertions remain the check, and a formatter run over the file should leave it untouched afterwards.